The indexer's write retry hard-codes its back-off: a 5 ms first wait and a 100 ms ceiling written inline, with nothing saying what they mean. The pacing of retries against a locked index should be named and documented in one place. Behaviour must stay exactly as it is today.

In writeTransaction, when the index is locked, the loop waits backOffMs before retrying. It starts at 5 and doubles after each failed attempt, capped by std::min at std::int32_t { 100 }, until the deadline built from kLockPatienceMs. Both numbers are bare literals inside the function, so a reader cannot tell they belong together. Across the project, other magic numbers are also being named, such as the scan pacing defaults and the open-time busy timeout. I give these two the same treatment: file-scope constexpr std::int32_t values in the anonymous namespace next to kPauseSlice, with a comment describing the doubling.

Declaring kMaxBackOffMs as std::int32_t keeps the std::min call well-formed, because both arguments have the same type just as with the old brace-initialised literal. The values and the doubling do not change, so there is nothing new to test. The existing writeTransaction tests should still pass, and any test that times the retries should see the same waits as before.